Converting a video to a GIF always goes through the video tool's own GIF writer. The result is either its fixed palette or one palette built from the whole clip. There is no way to trade file size against quality, and no way to get colours chosen for each frame. Users want a Quality setting from 1 to 100 in the video panel. At 100 the conversion stays as it is today. Below 100, our own encoder should write the GIF at that level, using the video tool only to decode the clip.

Progress, cancelling and the rule that an earlier GIF of the same name survives a failed run must all still work. A full disk should be reported as a failure of its own.

Today VideoConversion starts one QProcess running the tool with conversionArguments. It reads progress off the tool's output through ToolProgress and writes to partialPath, which replaces gifPath only when the tool ends well with frames. cancel stops the process and drops the partial file. The class has no way to hand frames to our encoder. I keep the class as the single owner of a run, so the widget and the replace-on-success logic don't change. When encodedByUs(settings) holds, start branches into startEncoding instead of launching the tool. startEncoding builds a VideoFrameStream over decodeArguments, sized by gifSizeFor so every raw frame's size is known in advance. It then gives a stream job to a GifCreaterThread member that writes to the same partialPath.

Progress now has two sources. progress() stops being inline and returns encodedProgress while a frameStream exists, or the tool's value otherwise. encodedProgress starts at -1 when no frame count can be expected. Cancel must stop the worker and wait for it. Stopping the worker ends its stream, which stops the decoding tool. Then the stream is reset and the partial file dropped. A late QThread::finished from a cancelled run has to be ignored. The guard checks running and frameStream, and that the worker isn't already running for the next run. A worker that fails to write leaves the tool blocked on its next frame, so creater_Finished stops the stream explicitly before ending. The new WriteFailed outcome covers the encoder's write failure, and encodingOutcome maps the worker's result to outcomes.

Tests should pin several things. At quality 100 the tool path is unchanged. Below 100 the GIF appears only after success and an earlier GIF survives cancel or failure. A stale finish after a cancel followed by a restart must not end the new run. A write failure must yield WriteFailed and leave no stuck tool process.